The bitmap, palette and MIP file tests have grown overlapping checks. Some behaviours are asserted in several places: truncated palette reads, N4 file creation and per-format pixel round trips. Other assertions reach their point indirectly, such as working out where pixel data starts by subtracting sizes. This makes the suites slower to read and more work to keep up as the readers change. I want each behaviour pinned down once, in the test that owns it, with assertions that say directly what they mean, and no loss of real coverage.

In the BMAP tests, the palettised-format test builds its spec by copying `kPlain` and then setting `format` and `width` by hand. I'd rather build it in one step with a constructor-style helper that takes format, width and height. I'll pass a height of 2, which I believe matches the plain spec, but I still need to check that. The block-pixel test derives `dataStart` from the written size minus `GetUncompressedSize()` and compares it to the original size minus four blocks. That is a roundabout way of saying two simpler things: the section holds exactly `4 * blockBytes` of data, and writing does not change the file's length. I'll assert those two facts directly.

Some read-failure cases look redundant. One `ReaderChecksInOrder` case corrupts a byte of a format-1 bitmap's own CMAP to force "Couldn't read from t.pbf". Another feeds a three-byte input to the CMAP reader. Both exercise truncated reads that other cases in these suites already reach through oversized data sizes. Before dropping them I still need to confirm that the remaining cases cover the same failure path, so no error branch loses its only test.

The MIP tests have the same issues. The round-trip test loops over every format 0–8, even though each format's pixel round trip already belongs to the BMAP section tests. Here it only needs the kinds of MIP image: own palette, shared palette, no palette, and a direct format. `Valid(0)` and `Valid(7)` cover the last two. `MipFileCreate.N4FileRoundTrip` belongs with the other N4 checks, so I'll fold it into the N4 test and rename that test to say it also creates files. The N4 test's check that version 0 reports "GPL mip header unsupported version" is probably covered by the header-version tests, but I should make sure. I'll also drop a palette-inequality check and a re-read mean-colour check that repeat other assertions.

Coverage needs care. The remaining tests should still pin the following: the reader's error order, a freshly made N4 file reading back with 3 bitmaps and writing back byte for byte, and block writes that keep the other blocks and the file length.